On Windows, the first network stack made in a process sometimes fails. lwIP picks where its listeners' local ports start at random. When that pick lands at the top of the range, the first listener's bind fails, and the adapter's data plane stops at once. The first stack, and the listeners after it, should be created no matter what lwIP picks.

Today our lwIP options leave the local port range and TCP_ENSURE_LOCAL_PORT_RANGE at lwIP's defaults. The default macro folds the random start into the range in a way that can land exactly on its end, 0xffff, for example when lwip_rand returns 0xffffffff. From that end, tcp_new_port steps to port 0, the first bind fails with ERR_BUF, and our binding treats that as fatal. From any other start it wraps back to the range start before that point, so only this one start is bad. Rather than patch lwIP's sources or retry the bind in our binding, I keep lwIP's own range, 0xc000 to 0xffff. I redefine the macro as a modulo of END minus START added to START, so the start it picks is always below the end. The start values become very slightly uneven, which does not matter.

The test needs a way to force lwIP's random source and a way to tell whether lwIP has already started, since it starts only once per process. It should make the first stack with the random value fixed at 0xffffffff, check that the stack is created, and check that a second listener can still be made. If lwIP has already started in the process, the test should skip rather than pass vacuously.